The receivables list's type-to-find timing only covers ascending and customer orders. Searching an invoice number like "5123" while the list is sorted by due date, latest first, isn't measured. In that order the walk passes many newer, higher-numbered invoices before it reaches a match. That slow case needs to be timed too.

Right now this benchmark times per-key typing into the receivables list in a few orders. "Lind" is typed while the list is sorted by customer. After that the sort indicator goes back to DueDate ascending, and typing is timed in the window's own order. No case sorts by due date descending. That order probably matters most, because the newest invoices carry the highest numbers. A search for a number like "5123" that starts from the latest due has to walk past many rows that don't start with it before it reaches a matching one. The ascending case doesn't expose that cost.

I'll add the case right after the customer-sorted one. It sets the header's sort indicator to ReceivablesModel::DueDate in Qt::DescendingOrder, repaints, and calls typedInto with "5123" and Receivables::Pages::Order::DueDateDescending. I still need to check that this Order value exists in the pages code and matches what the header sort produces. If it doesn't, that code has to gain it. The existing ascending reset that follows puts the window back in its own order, so the later cases are unaffected.